Start menu shortcuts mishandle names that are not plain ASCII. The Programs folder is taken from the installer's code page 1252 text but used as a file name, and a shortcut's display name is taken from its file name without converting it back. Shortcuts also cannot register the file types their program opens, and they cannot point at a document instead of a program. The wanted result is shortcuts whose names show correctly, whose programs open the types they declare, and which can be links to documents.

Today GetProgramsFolder returns the folder string as it was read, apart from a closing slash it adds, and that string is code page 1252 text. CreateShortcut sets entry.Name straight from BaseName of the desktop file name, which is a file-system name. Desktop entries treat Name and Comment as code page 1252 text, while Exec, Path and Icon are file names. Mixing the two garbles any character outside ASCII. The cp1252 module now has FileNameToCp1252 and Cp1252ToFileName, so I convert only where text becomes a path or a path becomes text. The folder leaves GetProgramsFolder as a file name, and the display name goes back to 1252 text. Target, Path and Icon stay as file names because they are already paths.

TDesktopEntry also gains MimeTypes and Document. CreateShortcut should copy Info.MimeTypes across. When Info.Document is set, it should put Info.Target into entry.Document, so the writer emits a Type=Link entry with a URL instead of Exec and Path. TShortcutInfo probably needs those two fields, and that still needs a look. Tests should cover a non-ASCII group name and shortcut name round-tripping correctly. They should also check that MimeType and " %f" appear when types are given, and that a document shortcut yields Type=Link with a file URL and no Exec.